The calculation engine source no longer matches the project's formatting style. Some statements run well past the line length the rest of the code keeps to, such as the key-packing helper, the wide-area fallback for relative name references, and the loop that queues formula children. Other code is split across lines even though it would fit on one, such as the one-line body of `CalculateSheet`. I want this file, like its neighbours, laid out the way the project formatter would lay it out, with no change in behaviour. Reviews and diffs should then show only real edits, not layout noise.

In this file a few lines have drifted from the house layout. `PackKey` packs the two ints as unsigned 32-bit halves of a 64-bit key, and its whole body sits on the signature line. Inside the graph's dependency walk, the braceless `if` that widens a relative reference to the full sheet when `scope.relative_is_wide` holds runs long. So do the `pending->push_back` that queues a followed name's definition with depth `scope.depth + 1`, and the reverse loop over `f.children`. `CalculateSheet` goes the other way: it spends three lines on a single call to `CalculateRange(sheet.AllCells())`. This is hand formatting that no longer matches what the formatter produces.

I'd rather run the formatter over the whole file than hand-wrap the worst lines. Hand edits would drift again. The same pass is also reformatting neighbouring files: it folds short `case` labels onto one line, joins signatures that now fit, and breaks compound one-line `if` blocks into full braces. Doing them together keeps the style uniform. I won't restructure anything, rename anything or add helpers. The only goal is layout.

The real risk is a quiet meaning change, so I'll re-read every wrapped statement. The braceless `if` that assigns `area` must still guard only that assignment, and `AddListener` must still run unconditionally after it. The reverse `for` must still push each child with the same `scope`. The brace-initialised `Scope` passed to `push_back` has to keep its argument order. Nothing here warrants a new test. The existing calculation tests should pass untouched, and running the formatter's check mode over the file afterwards should report nothing to change.